The frame's startup code opens a case by calling the case windows' opener directly. This ties the frame to the calculation windows. The frame should open cases without knowing about the case windows, so tests and the program can each decide what opening a case does.

Today PrimeiraExecucao in this file includes calculation/windows/AbreJanela.h. When the start settings ask for a case, it calls AbreJanela(inicio.abrir, caminho). That is the only link from this file to the case windows. mdiMenu has the same dependency, and AcoesMenuFilha reaches back into mdiMenu. This makes a cycle between frame and calculation. I want the frame to depend only on its own shared state. ProgramState already carries restoreDefaultPointer for the window side, so a caseOpener pointer fits the same pattern. A free OpenCaseWindow accessor reads it and does nothing when no opener is installed. Here I swap the include for frame/ProgramState.h and call OpenCaseWindow with the same arguments. caminho is still passed by reference so that a path picked in the dialog can be written back.

The condition for opening a case stays as it is. The edge case is a run without an installed opener. Startup then opens nothing, and ShowTipOfTheDay is skipped too, since it runs only when the opening branch is not taken and no case window was received. main has to set estado.caseOpener = &AbreJanela before Main. The frame tests' OwnProgramState has to take &AbreJanela too. A test should check that startup with abreCaso opens a case window through the installed opener. It should also check that nothing is opened without one.